There is no benchmark for visiting every way of solving every exercise of a number set from a fresh start. Before the answer key or grading can count how many distinct solutions each exercise has, we need to know what a full walk over all exercises of a two-digit set costs, for an easy target and a hard one.

The benchmark file already times whole-set work, such as BM_HiddenSolutionsTwoDigitSet and the advisor over 715 exercises. Nothing yet times the position search from engine/position_search.h. I add BM_VisitEveryWayTwoDigitSet. It loops over every combination index below kCombinationCount. For each index it builds the exercise with ExerciseNumbers(kTwoDigitNumbers, UnrankCombination(index)) and hands FreshPosition(numbers, target) to ForEachWay with a callback that only counts. The count is the cheapest visitor, so the figure shows the cost of the walk itself rather than of any work done per way.

I take the target from state.range(0) and register two arguments, 24 and 997, so that one target likely has many ways and the other probably has few. The count goes into an int64 that is passed to benchmark::DoNotOptimize, so the compiler cannot drop the loop. I keep the millisecond unit used by the other set benchmarks. The benchmark asserts nothing, so the unit tests of the position search still have to show that ForEachWay visits each way exactly once.